Undo history for bulk text edits is heavier than it needs to be. Converting or replacing text across the listed albums, setting readings automatically, and unifying furigana each change only one or a few cells per album, yet every touched album's whole line goes into the history step. On large catalogues this wastes history memory and pushes older steps out sooner. These operations should record only the cells they actually change, so that undo and redo still restore exactly the previous and new text and tell observers which albums changed, while taking far less space.

Right now `rewriteShown` builds a `CellsChange`. For each album it rewrites, it stores `table_.rowLine(album)` before calling `setRecord`. At the end it sorts the albums and their lines into ascending order through an index permutation and pushes the result onto `pendingStep_`. `setReadings` and `applyReading` call `recordChanging`, which probably snapshots whole lines in the same way, and then they set only `store::FuriganaColumn`. So the step's size, as `changeBytes` measures it, grows with the full length of every touched row, even when a single short field changed.

I want a step kind that holds single cells: parallel vectors `albums`, `columns` and `texts`. The `texts` are always the values the table does not currently hold. Undo and redo then become the same operation. For each entry I read the current cell, write the stored text, and keep the old one in its place. That matches how the step's `operator()` visitors already flip changes in place. I am adding a new variant member rather than making `CellsChange` sparse because row replacement still suits other callers, and mixing the two meanings in one struct would make its applier ambiguous. `changeBytes` and `touchedAlbums` both switch on the variant, so each needs a branch for the new kind. Otherwise the memory accounting undercounts and touched albums go missing.

In `rewriteShown`, one album can change several columns in one pass. So I record one edit per cell, taking the old text out of `record[column]` before overwriting it. I then sort by album only. A stable sort keeps the columns of one album in the order they were edited, and since they are distinct cells, the swaps do not interfere. The comment already promises ascending albums, and I keep that promise. For the two furigana callers I add `recordChangingCells(albums, column)`. It returns early without a pending step or with an empty list, copies each album's current cell text, and marks `changesAlbums` just as the row recorder does. It must run before the `setCell` loop. `applyReading` already sorts and dedups `changed`. `setReadings` builds its list from `wanted`, and I still need to check that this order is ascending, since the declaration comment asks for it.

When the change is applied, observers need each album once. Because the albums are ascending, `std::unique` after copying the vector is enough to collapse repeats before `albumsChanged`. If the order were ever unsorted, duplicates would slip through. That is one more reason to keep the ordering guarantee at the recording sites.

Some edge cases. When nothing changes, no step change is pushed, because both paths guard on emptiness. A cell whose old text is empty works the same way as any other, since texts are plain strings. Moving `record[column]` into the edit before assigning the new text is fine, because the record is written back in full with `setRecord`.

Tests should check the following. A rewrite that touches two columns of the same album undoes to the exact original line and redoes to the rewritten one. Several albums handed in out of text order end up ascending in the step. Observers get each album once after both undo and redo. Readings and furigana unification round-trip through undo without touching other columns. The byte size reported for such a step covers only the album numbers, column numbers and cell texts, and not the full lines.